When the wizard's destination folder can't take the PDFs (it was replaced by a file, it sits on a read-only file system, or permission is denied), every item fails on its own. The wizard should check the destination the way the command line does. It should name the folder and the system's reason once, before anything is imported or converted.

Today WizardRun::Run goes straight into importing and converting, so a bad destination_root only shows up as each item fails. The command line already checks a destination by making it when it is missing and confirming files can be made in it, so I want the wizard to use that same check, PrepareWritableFolder. I'll wrap it in a DestinationProblem helper next to FolderBarText in the run texts. It returns nullopt on success. When PrepareWritableFolder throws a SystemError, it returns "PDF File(s) cannot be saved at the following location :-" with the error's Path and Reason. That message uses the system's own text ("Not a directory", "Read-only file system") rather than anything I write. It needs the UTF-16/UTF-8 conversions and the system_error and text headers.

In Run, a problem is shown once as an error message, the run buttons are hidden, and the run returns. BatchSettings is also moving its saving mode, views flag and PDF settings into a shared RunSettings, so I'll need to check where those fields are used.

Tests should cover a folder that is swapped for a file after it is chosen. They should expect exactly one message, the status still pending, no completion dialog, and the file left untouched. A second test mounts a read-only tmpfs in a private mount namespace and calls DestinationProblem on the folder and on a subfolder. It should skip when no private mount namespace can be made.